The in-memory USB-serial bridge used in tests can only answer reads with a generic I/O error. It cannot act like a bridge that has been unplugged. Without that, nothing can check that an unplugged bridge is treated as a lost device rather than a failing one that keeps being restarted.

Right now FakeBridge's read counts itself and wakes any waiters. Then, if failReads is set, it returns Fail(ERROR_IO_DEVICE). Otherwise it hands back input or waits like an overlapped request. Every failing read therefore looks like a device error. The port's restart logic counts those failures, and an existing test expects a restart every 75 failed reads. An unplugged bridge answers differently on Windows, with ERROR_DEVICE_NOT_CONNECTED, and the port should react to that differently.

I'm adding a pre-open flag next to failReads. When it is set, the read fails with ERROR_DEVICE_NOT_CONNECTED. The check comes after the read is counted and the waiters are woken, so Reads() still counts the call. It comes after failReads too, so that flag keeps priority when both are set. I'm keeping it as a separate flag instead of making the error code configurable because it reads clearly in a test and matches the existing style. I'll also update the class comment.

The new test should pin down that an unplugged bridge gives exactly one read, zero failed reads, zero restarts and no SetupAPI listing. The port should report IsDeviceLost(), signal the received event, and return no packet. The port code probably needs a matching change, and I still need to look at that.